The Total Order box on the bill of materials report takes any number, including fractions, zero, negatives or values far too large. A Total Order is a count of pieces, so it should be accepted only as a whole number within a sensible range. When it is not, the user should get a clear message saying so.

Right now Frmmaterial::reportToPrint reads the Total Order through totalOrder, and that returns an optional double. Anything the regional number reader accepts goes through. So 2.5 or -3 reaches BillOfMaterialsRep unchecked. The fix belongs in totalOrder itself, which is shared with FrmTotalbill. It will return an optional int once the text is confirmed to be a whole count between 1 and the maximum. It keeps the old "must be a number" message for text that is not a number, and it gives a range message for numbers that are out of range.

In this form I only have to follow the new type. The report and CompleteBill still take a double, so I cast the checked int back when I capture it. That leaves the report signatures alone. Tests should cover these inputs: a value with group separators, a decimal value, zero, the upper bound, one past it, and text that is not a number. Each one should give the right message or value.